Removing a settings key, or listing its sub-keys, slows down badly once a hive file holds thousands of sections. At editor start-up every extension of a language is registered, and each registration can trigger such work. With a language naming thousands of extensions, start-up can take long enough that a SIGTERM is not handled for a long time. The INI file layer should be able to find all sections whose names start with a given text, case-insensitively and in file order. It should also drop several sections at once, so key removal and sub-key listing stay fast.

Today `removeKey` walks every section from `store.sections()`. For each one equal to the key, or starting with the key plus a backslash (both compared case-insensitively), it calls `removeSection` separately. Each of those calls probably rewrites the file, so deleting a large subtree costs one full write per section. `subKeys` also scans every section. It removes duplicate children by comparing each new child against everything already in the output, which is quadratic in the number of children. `hiveStore` rebuilds the hive path on every call, even when the environment has not changed. Together these explain why thousands of extension registrations are slow.

I want two things from `IniFile`. The first is `sectionsStartingWith(prefix)`: a case-insensitive prefix match that returns names in file order, with each name only once, so sections whose names differ only in case collapse to the first spelling. The second is `removeSections(list)`: it drops every section whose name equals any listed name, ignoring case, and writes the file once. `removeKey` then becomes "everything under key\ plus the key itself" in a single call. `subKeys` can use the prefix lookup and dedupe with a set keyed on `toCaseFolded()`. This is better than keeping the loops and adding a cache on top, because the per-section rewrite is the real cost. In `hiveStore` I remember the last file for each hive together with the `XDG_CONFIG_HOME` and `HOME` values it was found for, and reuse it while those are unchanged.

Edge cases. An empty prefix must return all distinct sections. "KEY" must match "KeyBoard", but removing "KEY" must not touch "KeyBoard", since removal matches whole names only. Removing a name that does not exist must not make the call fail. Lookups by value must still work after the rewrite, in any case.

The tests should pin down each prefix case and the exact bytes of the file after removal, including CRLF and surviving order. They should also pin down batches. Inside a batch, reads use what was read at its start and a setValue is written at `endBatch`. Outside a batch, a change by another writer is seen again. The `SettingsStore` tests should cover duplicate and look-alike keys, and an editor test should show SIGTERM ending a start-up that registers 5,000 extensions.